The command-line run that plays a ROM for a number of frames and saves a screenshot has two problems. It accepts any positive frame count, so a mistyped huge number leaves it running for hours. It also writes the PNG straight to the target path, so a failed or interrupted write can leave a truncated file. Frame counts should be capped at a sane maximum and rejected with a clear usage message. The screenshot should be written the same all-or-nothing way other image outputs are.

Right now `run` parses "frames" with toLongLong and rejects it only when it is not a number or not above zero. Any large value is accepted and the emulator loop runs that many frames. I want an upper bound of a million frames. At the game's frame rate that is more than four and a half hours, so anything above it is almost surely a typo and not a real test. I'll put it in a named constant with a short comment and reject values above it in the same usage error. The message should state the full range, "from 1 to %1", and echo the bad input, so the user sees both limits. Tests should pin 0, 1, the maximum, the maximum plus one, and non-numeric text.

For the screenshot, the code builds a QImageWriter on the path, which writes in place. The pngfile helper's WritePngFile now encodes to memory and replaces the file atomically. It also returns a reason string, so I'll call it and drop the QImageWriter include, mirroring the world-map export command. The error text "Could not write %1: %2" keeps the same shape, with the helper's reason in place of the writer's errorString. A test should check that a write to an unwritable path fails with a reason and leaves no partial file.